`vrx5200 serve` drives only one board, the one picked with a serial key or else the first found, and all library calls run on a single worker thread. A host with several boards needs several servers, and a library call that hangs or crashes takes the whole server down. I want one server that offers every board on the host, with each board isolated from the others. I also want remote use made practical: a token always required, HTTPS served from my own certificate and key, pages on other origins (a proxy) allowed by name, and clear exit codes when the options or the resources are wrong.

Today the serve header describes a single board and a single worker thread. ServeOptions has a board key, a listen address, a token that may be empty on loopback, an upload directory, and the simulated and version fields. serve() returns 1 when the address cannot be had, and 2 for a malformed address or a non-loopback address without a token. The header also exports split_listen, is_loopback and same_secret. The job machinery in the other header keeps one thread because the library holds one board's state in globals and is not reentrant. That global state is the real obstacle to serving many boards: two boards cannot share one process. So each board gets its own worker process, started from a worker_command with the board's key appended. The server keeps one job queue per board, and events travel back through a Publisher.

With several boards, `board` now means the default one. Captures record which board they came from, and find and list take a board. Analysis moves from the request's own thread onto a bounded Analyses pool with a memory budget, replacing the semaphore in the analyzer pool.

The token rule becomes uniform: a token is always required, and one is made when none is given. A given token must be at least kMinTokenLength. The loopback and secret helpers move into the access header. I also add allow_origins and tls_cert/tls_key. The exit codes change as well: 2 now means wrong options, including a short token, and 3 means an address, port, file or directory that cannot be had. Callers of split_listen and the old codes need a look.

Tests should pin down these points:
- a short token is rejected with exit code 2
- a port already in use gives exit code 3 and is not shared
- capture lookups are scoped per board
- a full analysis queue answers 503